When the render window's Save As fails, the user is told only that the frame could not be saved to a path, never why. A worse problem is that saving over an existing image can lose that image if the disk fills part-way through the write. An older file should stay whole on any failure, whether the format is JPEG, BMP, Targa or PNG, and no stray file should be left beside it. The failure report should carry the system's reason, such as a missing folder or a full disk, so the user knows what to fix.

Right now the render window's Save As handler calls ReportSaveFailure with only the path, and the test double records only failedPath. The image codec's tests currently expect that a write failing part-way over an older file leaves no file at all, so the old image is deleted along with the partial one. I want image writing to go through the same file-replacement path used for documents and other saved files. That path writes to a hidden temporary file in the same folder and renames it over the target only on success, and it keeps the errno of whatever step failed. With that in place the old image survives, and the reason is there to pass on.

The hook's signature becomes ReportSaveFailure(const char* path, int reason), where reason is the system's errno and 0 when none is known. This is better than formatting a message string at the call site, because tests can check the exact errno and the real implementation can decide the wording. Every override has to follow the new signature. The production version should turn the reason into a readable second line, the way the main window's Save As alert does. I still need to check which callers pass a known errno and which pass 0.

In this test I'll record failedReason next to failedPath. The existing check, saving into a missing folder, should then report ENOENT. After that I'll save over the frame.png written earlier, once with each of the JPEG, BMP, Targa and PNG writers, while test_support::FullDiskAfter(64) is active so the write fails part-way. Each attempt should report that path with EFBIG. The file's bytes should match what was read before, and folder.Files() should list only frame.png, which proves no temporary file is left behind. I'll clear failedPath on each pass so that a stale value from an earlier iteration can't satisfy the check.